The selection menu gives no hint of what a list is for, or what a click or Esc will do in it. Players have to guess. Lists that have a purpose should show a title and a short hint above their entries. Lists with no such purpose, such as the item choice and the trade lists, should stay unchanged.

CSelectMenu currently renders the entries, the description, the sell texts and a tooltip. Nothing in it says why the list is open. ClearEntries releases the thumbnails and empties entries and spinAngles. I plan to give the menu two public strings, a heading and a hint. Callers set them when they fill the list, which keeps the menu generic and avoids a per-mode enum. Render then draws them after the sell texts and before the tooltip, so the tooltip still sits on top.

Empty strings draw nothing. That covers the item choice and trade lists without extra flags. ClearEntries has to clear both strings as well, or a heading would carry over when the menu is refilled for a different purpose. The text belongs in the top band, between the zoom and scroll buttons and OK/cancel. The hint is wrapped to 72 characters so it fits there. Callers that open purposeful lists still need to set the strings. A test should check that each string is drawn only when it is non-empty and that ClearEntries resets both.